The LP test fixture's loader only asserts that loading succeeds. A test that wants to check the error code returned when bad data is refused, such as a non-finite objective coefficient, has to copy the whole dense-to-column conversion itself. Tests that check refused data should be able to reuse the fixture's loading path and inspect the code it returns.

Right now `load` in the fixture turns the dense `rows` of an `Lp` into column-start, index and value arrays. It appends a padding zero to `index` and `value`, calls `TVloadLPData`, and wraps that call in `ASSERT_EQ(..., 0)`. Since it returns void and asserts, a caller has no way to see a nonzero code. So the MIP bad-input test, which sets `lp.c[3] = INFINITY` and expects 2047, repeats the column-building loop and the full `TVloadLPData` argument list. That copy also lacks the padding push_back, so the two paths already differ a little.

I'll split `load` in two. One part builds the arrays and returns the loader's code. `load` stays as a thin wrapper that asserts the code is 0, so every current caller keeps the same behaviour. ASSERT_EQ can only be used in a void function, so the returning variant can't assert. That is why the split is needed, rather than adding a flag parameter to `load`. The bad-input test then becomes a single `EXPECT_EQ` on the new function's result against 2047. It should still check that the non-finite objective is refused with that code and that the later solve fails.